When the plot is zoomed in extremely far, a point's column index (x offset from the left edge times scale) no longer fits in an int. Converting it is then undefined and gives garbage columns. The line into the view is drawn wrong or not at all. Deep zoom should still draw the line from off-screen neighbours correctly.

Columns computes each point's column as the floor of (x − left) × scale and casts it straight to int. With a scale like 1e12 and points a fraction of a unit away, that product is far beyond what an int holds. The cast is then undefined behaviour and the neighbours just outside the view get nonsense columns. I clamp the floored double to ±1e6 before the cast. The value then always fits, and a neighbour stays a million pixels out on its own side. That keeps the segment into the view on effectively the right slope at the pixel level. It also keeps the sign, so the existing comparison against columns still sorts points correctly. Clamping to the int limits instead would leave later arithmetic on the column close to overflow, so a modest bound seems better.

The test's reference model in plotColumnsMatchEveryPoint computes expected columns the same way. It needs the same clamp so both sides agree. I add a data row "zoomed in far beyond an int" with left 5999.5 and scale 1e12, not by time. That pins down that far neighbours land on the clamped columns and no overflow happens.